In the cash journal window, the bank balance figures (such as Behold1Real and BeholdbReal) go stale when another workstation posts into the same account. While I browse lines outside an entry, the sums never catch up. They should come up to date shortly after the voucher number changes, so the balance I see matches the books.

Right now the figures are probably only recomputed at specific moments, such as around an entry, so a posting written to Bogtab by another workstation never shows up while I browse. Outside an entry the BilagsNr voucher field changes as lines are selected in the list, which makes it a natural sign that the user is looking around. The existing textEdited connection only fires on user typing, not on programmatic setText. I listen to textChanged instead, and only when entering_ is false. Rather than recompute on every change, which would hammer the database while scrolling through the list, I restart a single-shot one-second timer. When it fires I call refreshFigures, again only if not entering_, because an entry may have started during the wait. This needs a QTimer member in the header.

The test inserts 500 into the bank account straight into Bogtab and then sets the voucher text. It checks that the sum still reads 0,00 at once, then reaches 500,00 within the timeout in both balance fields.